The benchmark that compares the final-balances and turnovers reports against a "least work" limit gives a misleading ratio. Its limits only compute each card's sums and drop them. They do not fetch the names and units the page shows, do not sort by Czech name, and do not run with the raised sort memory the reports use. The turnovers limit also does not reflect the page's real figures: an opening value counts only receipts that have a quantity, while the summary's opening counts every movement. I want limits that produce the same page with the least work, plus a figure for how much of that limit is the history's sums alone.

Today each report entry in the benchmark carries a single QByteArray limit, which `limitClient.replay({r.limit})` runs after the program's own statements. For balances that limit is a grouped sum over `vse` along the `stavkarty` index for days before 2023-07-01. For turnovers it is one grouped pass up to 2024-04-01, with every opening, receipt and issue figure made conditional on the day. Neither fetches `text`, `jkpov` or `mj`, neither orders anything, and neither is wrapped the way the reports now wrap their statements in `reports::withWorkMemory`. Compared against the 1.3 target, the reports are measured against a floor lower than any program could reach.

For balances, a card's name and unit live only on its movements, so the honest floor takes them from its first movement. That first movement is the `min(id)` already computed, now named `prvni`. I keep the grouped sums as a derived table, join `vse` back on `v.id = k.prvni`, and order by `v.text collate utf8_czech_ci, v.jkpov, k.cislpoloz`. The last two keys settle equal names deterministically, and the Czech collation matches the order the page shows. The whole statement goes through `withWorkMemory`, because the reports sort in memory and a floor that spills to disk would be unfair in the other direction. The article rows and the total follow from these rows in one pass, so they add no statements to the floor.

For turnovers I split the limit into three statements. The first reads the cards from `sklkarta` in Czech name order, in memory. The second is the history before 2024-03-01 along `stavkarty`, with three sums: opening quantity, opening value counting receipts only when `mnozstvi <> 0`, and the summary's opening of every movement. The third covers the period's days along `datumcislo`, with receipts and issues each carrying a count of whether there was any. I expect this to be cheaper than one pass with every figure conditional on the day, since each pass then follows the index that fits its range. I will record that choice and the measured difference in the comment. The receipt without a quantity is the edge case that forces the two different opening values.

Because turnovers now needs several statements, the struct's `limit` becomes a `std::vector<QByteArray>`, and the replay passes it as is. Balances wraps its one statement in a vector. I also add a `sums` member holding the history's sums alone, since that is the part that grows with the store. A separate measured line reports how much of the limit those sums take. The balances sums are measured without the memory wrapper and without the join, which isolates the grouping itself. `limitClient` stays on the default single-statement connection, because each statement is replayed on its own.

I still need to check that `withWorkMemory`'s "set statement … for" prefix is accepted by the server the Floor connects to. I also need to check that the turnovers program really reads cards from `sklkarta` and not from movements, or the limit would be doing different work from the program.

The behaviour the limit models is pinned by a turnovers test. A price correction of 7.50 with zero quantity before February leaves flour card 2's opening at 15.000 and 180.00, while the summary opening becomes 267.50. In the benchmark itself, the existing check that the preview was shown every run stays as the guard that the report ran at all.